Exporting a packet list to a pcap file writes straight over the destination. The file is truncated as soon as the export starts, so if writing fails partway, or some records never get written, the user is left with a broken or partial capture and the earlier one is gone. Text files saved by the backend already avoid this. A pcap export should behave the same way. The old file should stay exactly as it was until the new capture is fully written, and only then be replaced. Missing parent folders should still be created, and the existing error messages should keep their wording.

Today `export_pcap` calls `capture::PcapWriter::create(path, ...)`. That creates the parent folders and opens the target with truncation, then queues every record, flushes and closes. Any later failure is reported as "write pcap '...' failed". That covers a close error or `queued != records.size()`. By that point the target has already been emptied and partly rewritten. The text-file saver solves the same problem with a temporary sibling: it is opened exclusively, is never a symlink, and is renamed over the target once complete. All of that logic is private to the text-file code (`create_temp`, `unique_suffix`, the not-regular refusal text, `os_text`).

Rather than duplicate it, I'm moving that machinery into a shared internal header, `replacing_file.hpp`. It provides `detail::replace_refusal`, `detail::ReplacingFile` and `detail::os_text`, and both savers use it. The text-file code then drops its local copies.

The writer can't simply be handed the temp path through `create`. That would reopen and truncate by name, which loses the exclusive-open guarantee. So I'm adding `PcapWriter::create_for(fd, path, options)`, which adopts an already-open descriptor and closes it itself. The `ReplacingFile` still needs its own descriptor to commit, so I pass the writer a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`. The `path` given to the writer is the temp path, since that is the file it actually writes. Rotation names derive from it, but with default `PcapOptions` that probably doesn't matter. It still deserves a look.

On ordering: I check `replace_refusal` first, so a folder or special file at the target is refused with a create error before anything is touched. Next come the parent directories, because the old `create` made them and callers may rely on that. Then the temp file. Commit happens only after a clean close and a full record count. Every early return leaves the commit undone, so the `ReplacingFile` presumably discards the temp on destruction. Close errors now come back as an `IoError`, so I format them with `to_string()`. The "create pcap" and "write pcap" prefixes stay as they were, and I factor them into two small lambdas.

Tests should cover several cases:
- A successful export replaces an existing file and leaves no temp file beside it.
- A failing export leaves the prior file byte-for-byte unchanged.
- A directory at the target path is refused with a create error.
- Missing parent folders are created.
- The text-file save tests still pass after the extraction.